The shop's test suite only works against the SQLite/SQLCipher file. Tests use SQLite-only SQL such as group_concat, rowid and INSERT OR REPLACE, and they expect the file's own error texts. We want the same tests to run against a PostgreSQL server too, so both engines are checked.

The test helper header offers only Value, Count and Exec for reaching the database. Tests build their checks from SQLite-only SQL: Setting rows are concatenated with group_concat and ordered by rowid. Failures are forced with SQLite triggers, and the expected messages such as "no such table: Setting" are hard-coded. On a server run none of that holds. I want helpers that read rows through the engine's own access layer, so that the cells come back as that layer renders them, for example a real as "30.0". That is better than asking each engine to concatenate. Rows takes cell and row separators and a cap, and Row is just the first row.

FailOn hides how each engine forces a failure. On the file it creates a SQLite trigger that calls RAISE(ABORT). On the server it creates a plpgsql function plus a trigger. EngineText picks the file's or the server's wording of a failure. Alongside this, TempShop has to switch to a fresh server shop when running on a server, and ShellReads has to go through psql there. COptionInfo::Set needs ON CONFLICT instead of INSERT OR REPLACE. Tests that only make sense for a file, such as passphrases and missing files, get skipped. Tests should pin down the file's row order and the server's "relation ... does not exist" text.